When two copies of the program open the same library at once, nothing coordinates them. Each loads the files, lets the user change books, questions and exams, and saves everything when it closes, so the last one to close silently overwrites the other's work. Only one running copy should be able to change a given library. Any other copy should still be able to open it for reading: clearly marked as consult-only, refusing every change, and never writing on close. When the first copy closes, the library should become free for the next.

Today `FormActivate` loads the library with `almacen.CargarLibreria()` between `ModeloArbol->EmpezarCambioTotal()` and the end of the reload. `closeEvent` saves with `almacen.GuardarLibreria()` whenever `libreriaCargada` is set. Nothing checks whether another process has the same library open. Every menu and button that changes data acts at once. That covers new, modify, delete, import and export of books, the options dialog, creating an exam and moving questions into it. Two instances therefore each hold their own copy in memory, and whichever saves last wins.

My plan is a lock on the library, taken in `FormActivate` by `TomarBiblioteca()` before anything is read. The order matters. If I read first and locked afterwards, I could load files that a writer is about to replace, and then treat stale data as current. Taking the lock first means that what I read is what the holder of the lock last saved. Failing to get the lock should not refuse to open. Instead the window drops into a consult-only state, which I query through `SoloConsulta()`. In `closeEvent`, saving then requires both `libreriaCargada` and not `SoloConsulta()`. The lock held in `cerrojo` is released after the event is accepted and the save has finished, so the next program can take it straight away.

I could scatter `SoloConsulta()` checks through every command body. That would repeat the same refusal message many times, and a command would be easy to miss. Instead each changing command starts with one guard, `PermitirCambio()`, which tells the user why nothing happens and returns false. It goes at the top of `Nuevolibros1Click`, `Modificarlibro1Click` and `Eliminarlibro1Click`, and also in the handlers kept elsewhere: `Importarlibro1Click`, `Exportarlibro1Click`, `BOpcionesClick`, `BCrearExamenClick` and `SBPregsAExamenClick`. It is unclear whether export writes into the library itself. I still guard it so that it behaves like the other book commands. `Cambiardelibroactual1Click` stays open, because choosing which book to look at is still reading.

One edge case needs care. `AsegurarLibroActivo` loops until `LibroActivoValido()` holds. When there are books it offers a change of book. When there are none it takes another path, which presumably makes a book, and that is not allowed in consult-only mode. So if the library is consult-only and `HayLibros()` is false, I show an information message and break out of the loop instead. `PonerTitulo` appends `MarcaSoloConsulta` after cutting the caption to `LargoMaximoTitulo`, so a long book title can never hide the mark.

Other pieces have to follow. `TModeloArbol` will take the whole `almacen` instead of `almacen.Arbol`, probably so that the tree can check the consult-only state or the lock itself. Its constructor and uses still need a look. The About dialog gains two arguments. One is the program folder in readable form from `carpetas::Visible`, which needs `Carpetas.h`. The other is the consult-only flag, so a user can see which library is open and why it cannot be edited. `ModeloExamenDisponible` moves to `almacen.RutaDelPrograma` instead of joining `CarpetaPrograma` to the file name by hand.

A test should open one library from two instances. The second must show the mark in its title, refuse each guarded command, and leave the files unchanged when it closes. An empty library opened consult-only must reach the window without hanging in `AsegurarLibroActivo`. After the first instance closes, a new instance must get full write access.